Every caller that reads, writes or checks a project has to switch over the three design kinds and call a different reader or writer for each. The GUI save and the command-line export repeat that switch. Callers need one way to read a project of a given kind, write any design, and check beforehand whether a design can be stored at all.

Today the header offers ReadBackgroundProject, ReadClickProject and ReadRippleProject, plus a WriteProject overload for each design type. The command-line export switches on the kind to pick a reader, and the new project actions for save and save-as would need the same switch. I want three entry points on AnyDesign. ReadProject(kind, file) switches once and falls back to the background reader after the switch, because a switch over an enum class with no default can still fall through. WriteProject(file, AnyDesign) is a std::visit that forwards to the typed overloads, so there is no second copy of the write logic.

ProjectCanHold also visits, walks every entry of the held design with WalkEntries, and ANDs Storable over the values. Save can then refuse a design that would not round-trip before it touches the file. Tests should pin down two things: each kind reads back what was written through the variant, and a design with an out-of-range number or a choice its list does not offer reports false.